Two test helpers serving the topic analysis each hand-build the same trimmed copy of the abc-analysis fixture, keeping the first four topics up to the one whose missing limit ends the sorting. Both should serve that trimmed fixture from one shared place, so that the two copies cannot drift apart.

Right now serveAnalysis, and also the serve helper in another test header, each parse abc-analysis.json through testData. Each takes topic_statistics, drops trailing rows with removeLast while the array has more than 4 entries, writes the array back and registers the result on "/abc_analysis". The block and its comment are identical in both places. If someone later changes the cut-off in one copy and not the other, the overall analysis and the exam analysis would quietly test different data.

I'll move the trimming into the shared test support, next to testData. It returns the serialized bytes, so each caller keeps its own onJson line and nothing about which route is served changes. The support file then needs QJsonArray, QJsonDocument and QJsonObject includes, and the header declaration carries the comment. This file may then no longer need its own JSON array handling, but it still builds the filter with QJsonObject, so I'm leaving its includes alone. No new test is needed. The existing analysis tests should still pass, since they receive the same four topics as before.